When text is marked on several threads, each worker starts with a private copy of the words the calling thread has already cached, and after that every thread fills its own cache. A word one worker has marked still has to be walked again by every other worker that meets it, and each worker carries a full-size table of its own. The threads should share one word cache: a word marked by any thread is found by all of them, and lookups stay correct while others write. Single-threaded marking must stay as fast as it is now.

Right now `start_workers` gives each worker a private table by calling `mark_cache_copy` from worker 0's cache, and from then on each `TextMarker` looks runs up only in its own cache. The hot path in `find_marks_in` calls `mark_cache_short_marks_in` directly for short runs that stay inside one mask word, and `marks_of_run` calls `mark_cache_short_marks` or `mark_cache_marks` for everything up to `CACHED_RUN_MAX`. Those lookups compare a key and return the marks of the first slot of a set, and on a miss they shift slots and write a new one with no coordination. That is fine when a single thread owns the table. It is not fine when several threads write the same table.

I'll give the parallel path one cache. The calling thread makes it if it is missing, using `MARK_CACHE_SET_BITS`, and marks it shared. Every worker then gets a copy of the struct that points at the same slot tables but walks with its own `marker`. The cache gets a `shared` flag, and lookups on a shared cache go through separate versioned readers. Those readers live in a new header, where each set's first slot carries a version above its marks. I also have to give each worker's copy of the cache its own `marker`, because `mark_cache_walk` is what fills slots and each thread must walk with its own automaton. That walk function comes out of the cache file's anonymous namespace for the same reason.

The shared readers cost more than a plain compare and load, and the inner loop is the hot path. So I won't test `pass->cache.shared` on each run. I'll make `find_marks_in`, `marks_of_run`, `find_marks_plain` and `find_marks_bmi2` templates on a `SHARED` parameter, and branch once in `find_marks`. The single-threaded instance then compiles to exactly the code it has today. A small `short_marks<SHARED>` wrapper keeps the two short-run call sites, the inline one and the one in `marks_of_run`, identical. `marks_of_run` used to call `mark_cache_short_marks` without the precomputed slot pointer and shift. Now it works out `cache->short_slots` and `64 - set_bits` itself, so both variants have the same signature. Runs longer than `CACHED_RUN_MAX` still go to `add_long_run_marks` and never touch the cache, so they need nothing new.

Ownership changes too. Workers 1..n hold aliases of worker 0's tables, so `worker_destroy` must not release them more than once. After the joins I'll null the slot pointers of any worker whose `slots` equal worker 0's, and clear `shared` on it. `mark_cache_destroy` also clears `shared`. `text_marker_create` and `mark_cache_create` start with `shared = false`. `mark_cache_copy` has no remaining caller, so it goes. One edge case is a start-up where some threads fail to launch. Those workers still alias the table, and the post-join cleanup covers them because it compares pointers and doesn't depend on whether a thread ran. Another is worker 0's cache never having been created, which is why I create it before sharing.

The set-index hashing moves into `short_set_index` and `long_set_index` in `mark_cache_detail`. That way the plain and shared readers pick the same set for a key, and a table filled under one layout stays readable under the other.

Tests should check that parallel output is byte-identical to single-threaded output on text with many repeated words. They should use several worker counts and force collisions with a small set count if the shared path allows it. One case should have a worker that fails to start, to confirm the table is released exactly once. They should also run under a thread sanitizer to confirm the versioned reads never return marks from a half-written slot.